Lines drawn in the desktop system colour are hard to see. This colour is the designer's first border colour, and its current teal does not show up well against white and grey cells. The default desktop colour should make such borders clearly visible.

DefaultSystemPalette is indexed like the system colours. Its background (desktop) entry is RGB(0, 128, 128), a mid teal. According to the comment I am writing, the designer uses the desktop colour as its first border colour. Teal lines have little contrast against the white and light grey (RGB(192, 192, 192)) fills that most cells have, so borders in the default colour are faint. The simplest fix is to make the default desktop entry black, RGB(0, 0, 0). Black contrasts with every light cell, and a desktop sits behind every window, so a dark one still looks natural. I am not changing how the designer picks its first border colour, because that is probably user-visible elsewhere. I also update the palette comment to explain the dark choice. Users who already set their own palette keep their values.

A test should pin the default background entry to RGB(0, 0, 0). It should also check that the other entries, such as the scroll bar, captions and menu, keep their current values. Any tests or snapshots that expect teal for the default border or desktop probably need updating too.